The two-argument arctangent used for disc geometry (central meridian distance, latitude, rho) is a private helper inside one source file. It cannot be reused elsewhere and has no tests of its own. It belongs with the other extended-precision trig routines and should have the same contract: one result on every build, radians in (-pi, pi], 0 at the origin. Tests should check it against the C library in every quadrant, on the axes, and at extreme magnitudes.

Right now the disc geometry file defines a local Atan2 in an anonymous namespace, along with local Pi and HalfPi aliases for FullPi and FullHalfPi. Atan2 returns 0 at the origin. Otherwise it takes std::atan of the smaller magnitude over the larger. When |X| ≥ |Y| it adds or subtracts pi for negative X, picking the side by the sign of Y, so Y == 0 with X < 0 gives +pi. When |Y| > |X| it returns ±pi/2 minus the ratio's arctangent. I'm moving it unchanged into the extended trig module as ArcTangent2, declared in that header with a Given/Returned comment and including the constants header. I'm not using std::atan2l because the goal is identical bits across builds, built from the one-argument x87 arctangent. The disc code then calls ArcTangent2 for Cmd, Latitude and both Rho sites, and the now-unused Pi and HalfPi aliases go away.

The tests are a parameterized suite over points. They cover the origin, both signs of each axis, the octants on either side of the diagonal, each quadrant, an exact diagonal, and a tiny pair at 1e-300 and a huge pair near 1e300, so the ratio path is exercised with magnitudes far from 1. Each case compares against std::atan2 within a tolerance of 2·epsilon·4 using NearL. It also bounds the result by ≤ pi and > -pi, which pins the negative x axis to +pi rather than -pi. The origin case checks 0 against the library's 0.